When the tray icon is a StatusNotifier item, the panel (the Xfce panel, for instance) shows its tooltip as plain text. Today it gets the hint escaped and wrapped as rich text, so the user sees markup where the hint's text should be. The hint should read as written there, with its line breaks kept, and Qt-drawn X tray tooltips should look as they do now.

Today plainTooltip turns CR and CR LF into LF, then passes the text through Qt::convertFromPlainText with WhiteSpacePre. That fits Qt drawing the tooltip itself, because Qt takes text that looks like markup for rich text. But Qt hands a StatusNotifier item's ToolTip to the host unchanged, and the hosts show it as plain text, so the escaping and wrapping show up as literal markup. I'll split the line-feed step out into withLineFeeds, which keeps the CR LF replacement first so it doesn't become two line feeds. plainTooltip then calls it and wraps the result. The tray icon picks which one to use. I'm not adding a second escaping path, since the host needs only the text with LFs, which every host breaks on.

The icon kind is only known after m_icon->show(), so the constructor and renderHint go through one tellHint, and show() sets m_hostDrawsHint from trayIconIsStatusNotifierItem and sends the tooltip again. The header comments need updating too. Tests should check that withLineFeeds turns CR and CR LF into one LF each and leaves <, > and & as they are.